After an undo, the open windows are told a step that is only partly turned around. Subjects, cards, log and tolerance rows are reversed, but media, media links, directions, intervals and fills are not. Windows then refresh from the wrong side. Every kind of row should be told as the file now holds it.

Today `Session::undo` emits `changed` with a step built by a file-local `reversed()` helper. That helper swaps before and after for exactly four kinds: subjects, cards, log and tolerances. `Change` also carries intervals, mediaLinks, media, directions and fills, and the helper never touches them. So after an undo that touched a picture or a direction, listeners still see the old "after" side. This happens because the helper keeps its own separate list of kinds, which does not match `Change`. Adding the missing loops in `Session` would only repeat that mistake.

I would rather give `Change` its own `reversed()`, built on one list of kinds that `isEmpty` also uses, so a future kind cannot be forgotten. Each row type gets a `reverse()`. For `RowChange` that means swapping before and after. `ReverseFill` has no before or after, so it needs a flag saying which side its places exist on. A test should undo a step, then apply the reversed step as an undo and as a redo, and check the file lands on after and before. It should cover a picture added and a direction chosen as well as the older kinds.